When the program exits with a large number of saved notes still pending, the orderly exit tries to commit them all at once. It can take arbitrarily long. The exit should finish within a bounded time. Anything it cannot commit in that time stays in the notes on disk and is committed at the next start.

Right now the exit hook calls CommitPending on every live batch. That hands the whole pending set to the repository as one commit, and the exit waits for all of it. With thousands of saved paths, nothing limits how long that takes. I want an exit-only path that commits in chunks and stops starting new chunks once a deadline passes. Each chunk is waited for as a whole, so the last one may overrun the deadline. What is left is dropped from pending_ and logged as a warning. That is acceptable because the notes remain on disk, and the next start's leftover sweep commits them. I keep CommitPending as it is, since its rescheduling and problem telling make no sense at exit.

The exit function swaps pending_ out under the mutex, so pending() ends up empty afterwards. If there is no client it commits nothing. It takes chunks in set order. A test should add paths, make one chunk overrun the deadline, and check three things: that exactly the chunks begun before the deadline were committed, in order and at full size, and that pending is empty afterwards.